The client has no common way to pull a named worksheet out of an Excel workbook into a local data set. Each import screen would have to handle opening the file, locating the sheet and reporting errors on its own. I want one shared import service. It should accept both .xls and .xlsx files. It should load the chosen sheet's rows into a client data set, with the header row providing the field names. It should show "Excel文件打开失败!" when the file is not a workbook or lacks the sheet. It should treat an empty file path, meaning a cancelled file dialog, as a harmless no-op.

Today the common-services tests cover things like help topics, template copying and name dialogs, but nothing reads spreadsheets. I'm adding a shared function that takes a path, a ClientDataSet and a sheet name, and returns whether the import went through. Callers such as import screens can then open a file dialog and pass along whatever path comes back. An empty path means the user cancelled. It has to return true without prompting, because cancelling is not an error. It also should not clear or disturb what is already in the data set.

Reading both formats matters because users have a mix of old .xls and newer .xlsx files. Tying the reader to one format would force them to convert files first. Cell values must come through as text the way Excel shows them. Leading zeros in codes like "001" have to survive. Long phone numbers must not turn into scientific notation. Real decimals should come out plainly, as in "12.5". Empty cells should become nulls, not empty strings. Every failure (unreadable file, non-workbook file, missing sheet) should give the single existing-style prompt "Excel文件打开失败!", return false and leave the data set empty. That way no caller acts on half-loaded data.

The test is data-driven. It covers .xls and .xlsx fixtures holding a "联系人" sheet, a sheet name the workbook lacks, and a shell script passed off as a workbook. On success it checks that there are no prompts and exactly three records. It checks the first row's 编号, 姓名 and 电话 values, the last row's decimal phone value and its null 备注. Finally it checks the cancelled-path case. The fixture files, the function's header, and the FIXTURES_DIR definition in the build still need to be set up alongside this.